The function that turns a Windows locale name such as "de-AT" or "zh-Hant-TW" into one of our interface languages currently lives in the system-language code, next to the Windows API calls. Anything that only wants the mapping, including tests, has to depend on that code. It should sit with the rest of the language lookup so it can be used and tested on its own.

Right now SystemLanguage.cpp defines LanguageIndexForLocale together with a private StartsWithIgnoringCase helper. That is the only reason it includes StringTable.h: it needs LanguageIndexFromCode. The mapping itself is pure string logic. The zh-hant, zh-hk and zh-mo prefixes go to "zh-tw", zh-hans goes to "zh", and everything else falls through to LanguageIndexFromCode. I'll move the function into the string table source beside LanguageIndexFromCode, and its helper inside the anonymous namespace next to FindCode. I'll declare it in the string table header beside LanguageIndexFromCode, with a comment saying Traditional Chinese is recognised by its script or by the regions that write it. The system-language file then keeps only SystemUiLocaleName and no longer needs StringTable.h.

The old declaration in the SystemLanguage header still needs a look and probably has to go, so there aren't two declarations. Callers that included that header only for this mapping should include the string table header instead. The language test already drops its SystemLanguage include. Tests should pin down the mapping: "zh-Hant-TW", "zh-HK" and "zh-MO" give the zh-tw index, and "zh-Hans-CN" gives the zh index. Matching should ignore case, a plain code like "de-AT" should still resolve through LanguageIndexFromCode, and an unknown locale should return -1.